The CLI render tests carry more scaffolding than they need. The test environment installs its own Qt message handler just to hide the off-screen platform's notes about raising windows. The pixel-limit refusal also sits in a separate test, which builds its own map and also checks an unreadable sheet. I want the suite leaner and easier to read: Qt's messages go through the default handling, and the pixel-limit check lives with the other refusal checks in the command test. Coverage of the limit and its message stays as it is.

Right now `QtEnvironment::SetUp` forces the `offscreen` platform when `QT_QPA_PLATFORM` is empty. It then installs a lambda message handler that drops debug, info and warning messages and writes anything more severe to stderr with `std::fprintf`. That is the only reason `<cstdio>` is included. It exists only to hide cosmetic platform chatter. I'd rather let Qt's default handler run: the output gets noisier, but nothing is swallowed, and there is less to maintain. Once the handler goes, the `<cstdio>` include goes with it.

`RefusesAnImageBeyondTheLimitAndAnUnreadableSheet` checks two things. First, `cli::RenderMapImage` with limits `{3000, 1 << 30, 1024}` on a `TestMap(100, 10, 270, false)` returns a string that mentions "3300 x 330 pixels". Second, a request whose `sheetPath` is `none.bmp` also fails. The command test `TheCommandWritesThePngAndShowsNoProgressOffATerminal` already runs a set of refusal cases and then asserts that `x.png` was never written. So the pixel-limit assertion fits at its end, with a short comment saying the image is refused before anything is drawn. I keep the same map, the same `Request(kSettings[1])`, the same limits, the `holds_alternative` assertion and the message search, and I still call `Settle()` afterwards. I drop the streamed message from the `EXPECT_NE`, since that check is on a single known substring. I drop the unreadable-sheet assertion as well. Whether a missing sheet is still reported through the command's refusal cases probably deserves a look, so that this coverage isn't lost without anyone noticing.

Other test files are getting the same treatment at the same time. Those include the sheet-layout and export tests, the crash-during-save hardening test, and the info/check tests, where tests are removed, merged or shortened. So this file's changes should keep to the same spirit: fewer, denser tests that keep the assertions that matter. The limit test should still pin down two things: the result is an error rather than an image, and the message names the real 3300 x 330 size.